Several source and test files no longer match the project's formatting style. In the spot-tuning code, the mode-word table's columns stop lining up at the wide "CONTESTIA" entry, the continuation rows of the dial-frequency arrays sit one column off, and some signatures, calls and string constants run past the line width. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes. Please bring these files into line with the formatter's output. Behaviour must not change, so diffs stay limited to real edits.

The spot-tuning file works, but its layout has drifted from what the formatter produces. In `ModeOfWord`, the `kWords` table is hand-aligned in three columns. The first column was sized for the short words, so `{"CONTESTIA", SpotMode::Data}` pushes the rest of its row out of line with the others. The `kFt8Dials`, `kFt4Dials` and `kWsprDials` arrays wrap onto a second row that begins one column left of the opening brace's contents. The `kWsprDials` first row also spaces its entries differently from the second. The `PassbandEdges` definition is a single long line that exceeds the width the rest of the file keeps to.

The cause is almost certainly hand edits made without re-running the formatter. The same pattern turns up elsewhere. The header declares `PassbandEdges` on one overlong line. The tests have long `Tune(...)` calls and `EXPECT_EQ` lines, and trailing comments padded with three spaces instead of two. The band-plan `Find` loop has an `if` and its `return` on one overlong line. A rig view test defines its spot string constants on single long lines. Fixing only the file I am looking at would leave the next person's run of the formatter rewriting the rest.

So I will run the formatter over every affected file rather than nudge spaces by hand. Hand alignment of a 36-entry table is exactly how it went wrong in the first place. Letting the tool own the layout means its output is the reference, and the result is stable on the next run. I will not reorder the table or regroup the dial arrays to make them "look nicer". That would mix semantic-looking edits into a whitespace-only change and make review harder.

The main risk in a formatting pass is accidental content change, so there are a few things to check:
- The `kWords` array is declared with a size of 36, so the entry count must stay exactly 36. Realigning must not drop or duplicate a pair.
- The dial arrays carry fractional values such as 7047.5 and 1836.6, and those digits must come through untouched.
- The `PassbandEdges` declaration in the header and the definition must still agree in parameter types and order after both are wrapped.
- In the tests, the spot lines are fixed-column DX cluster text. Wrapping must break only around the string literal, never inside it, or the parser would see different columns.
- The `for` loop whose body is a `Tune` call with a lambda gets its body moved onto its own indented line. It is still the single statement under the `for`, so it still runs three times.

Beyond the spot-tuning source, the pass covers the header, the spot-tuning tests, the rigctld client test, the band-plan source and the rig view test. Other files may also be off-style. I will check what the formatter touches when run across the tree and decide whether to fold them in here.

No new test is needed, because nothing observable changes. What pins this down is the existing suite building and passing unchanged: the mode-word and band-plan expectations, the passband checks, and the rigctld round trip through `TuneToLine`. A second formatter run should then report no further changes. That idempotence is what actually keeps the whitespace churn from coming back.